When a syncing application terminates, anyone running `glimmerctl watch` against the daemon receives no notification that the application's folder has stopped being observed. Watchers should be told when an observed folder goes away, so that clients can drop stale badge state. There should be an end-to-end test covering this.

The end-to-end test TerminationAndOneInstance currently checks that after application->terminate() the `observed` command eventually returns empty output, and that glimmerd logs "stopped watching folder". It never looks at what a `watch` client sees. I want a watch client to receive a line containing "observed" when the folder is dropped, so I start a LineReader running glimmerctl watch before terminating. The daemon side probably needs to broadcast that event to watchers, and that still needs a look.

The tricky part is a race: the watch process may not have subscribed yet when terminate runs, so the event could be lost. Rather than sleeping, I poll with waitFor. Each round I ask for a badge on cloud + "/a.txt" and flip the status of a.txt between error and upToDate via statusStore. Once the watch prints a line for that path, it is definitely subscribed. Only then do I terminate and wait up to 20s for the "observed" line.